When the window manager changes the window's frame, as when maximising strips the borders or a new decoration arrives late, the results list is not resized to match. It should follow the real outer size, including frames announced well after the move or resize that went with them.

Today moveEvent and the frameCheck_ timer compare frameGeometry().size() against ruledOuterSize_ and run Form_Resize when they differ. The timer is single-shot at 100 ms and restarts on each move or resize. The weak point is that the widget's frameGeometry holds the frame it saw at the last move or resize. When the window manager later announces new extents through _NET_FRAME_EXTENTS, no Qt event reaches the widget. The timer may also have fired already, so the list stays sized for the old frame. Lengthening the timer would only move the race around.

I'll ask the QWindow for its frame size instead, through an outerSize() helper. It falls back to the widget's frame when there is no windowHandle(). I'll use it in moveEvent, Form_Resize and the timer. I'll also override nativeEvent so that an xcb PropertyNotify restarts frameCheck_. Masking with 0x7f strips the sent-event bit. Any property change triggers the check, which is cheap because the check only acts on a size difference. A test should maximise, or change the frame after a delay, and check that the list follows.